When the designer and the scheduler instance share a data folder, one clock takes the shared run records for its whole tick, including while a report runs. The other clock then skips its tick entirely, so its own due runs wait behind a long report. If a process ends partway through a run, nothing records that the run never finished. After a restart, a standard event whose time had passed is counted as run, so today's report is simply lost. I want each due run made once across the clocks, without long waits. A run cut short should be made late after a restart. A run that keeps ending its process should eventually be given up. Both outcomes should be logged.

Today `SchedulerClock::tick` calls `m_shared->take()` once at the top. On `Busy` it returns at once, so none of this clock's due events run that tick. On `Taken` it keeps the records until a `Release` guard ends with the tick, so it holds them across every `run(e)`. Any other clock looking meanwhile sees `Busy` and drops its whole tick. The run is recorded only after it returns, through `shared->record(...)`. If the process dies inside `run`, no trace is left. The peer, and this process when it restarts, cannot tell "never made" from "made". A standard event loaded after its time is counted as run through `RanThisPeriod`, so the restarted instance never makes it.

I want the records held only for the moment of deciding, not for the run itself. So I move the take into a per-event `takeTurn`, which takes, looks, claims and releases. Later a `finish` writes the outcome. A claim marks a run in progress by a living process, and that lets a peer tell apart "someone is making it now" (`Leave`, not counted as run, so a later tick retries if that process dies) from "made" (`Made`) and from "claimed by a process that ended" (`CutShort`). `take` now waits briefly on the clock, so `tick` needs a non-const `orvasta::Clock&`, and the header and callers change to match. I considered keeping one take per tick and only adding claims. That would still block the peer for the length of a report, which is the main complaint.

`Busy` now means the records could not be had even after waiting. I stop walking the table (`Turn::Stop`) rather than run without them, so what is due stays due for the next tick. `Alone` means the records cannot be kept at all, and then the clock runs as if unshared. A `run` that throws still happened, so I finish it as made before rethrowing. Otherwise the claim would linger and look cut short. A run that returns false gives up its claim. The comment in `tick` says the claim stays live when the record cannot be written yet, which is probably handled inside `finish`.

For crashes, `takeTurn` reads `look.cuts`. At `kMostCuts` (2) or more, it notes that the run is given up and finishes it as made. Below that, it notes a late run and claims again, carrying the count forward. That stops a run that kills its process every time from killing it at every start. On the first tick only (`starting`, meaning no `m_lastTick`), `resumeRunsCutShort` clears `RanThisPeriod` for standard events whose run under today's day key was cut short. It does nothing when no event is counted as run, and it skips the check entirely if it cannot take the records. I compute `keys` before that call so both places use the same keys.

The log is new. `shareRunsIn` takes a `Log`, and `note` formats "Scheduled event <scheduleListLine>: ..." so the messages name events the way the list does. That pulls in `event_editing.h`.

Tests should pin down several things. With two shared clocks, each due event is made once, and the records end with no claims left. A clock stays free to make its own due runs while a peer is in a long run. A claimed run whose process has gone is made late at the next start and logged. A run cut short twice is given up with its log line. A throwing run counts as made. The end-to-end test with the designer and the service should cover two events, one whose report is missing, so the failure still leaves a made record and one error line in the service's output.